Two start-up tests now cover nearly the same path. Each builds a main frame with a missing .bvh file named on the command line and gets a creation message box. One checks that the file is read by its extension even when the last run saved another type. The other checks that a signal during the box closes the program and saves the settings. Building the frame twice makes the suite slower for little gain. I want one test that keeps every check: the BVH error box appears, and after the signal the saved settings hold the command-line file with type 1.

Today CommandLineFileIsReadByItsExtension seeds the settings with CurrentFileType=2 and starts with a missing "missing walk.bvh" inside the test folder. It then checks three things. The in-memory Settings.CurrentFile equals the command-line path. Settings.CurrentFileType is 1. The captured boxes hold exactly "BVH file format error". Separately, SignalDuringACreationBoxClosesAndSaves starts with "/nowhere/take.bvh", clears the message-box handler so the real box comes up, raises SIGTERM from the modal script, and checks that the saved CurrentFile matches. Both tests reach the same creation box from the same kind of input. The second one already runs the full close-and-save path.

I'll fold the extension check into the signal test rather than keep both. First, I seed CurrentFileType=2 through WriteSettings before Make. Inside the modal step, the real box is on screen, so instead of reading a captured list I cast the widget to QMessageBox and compare its text with "BVH file format error" before raising the signal. That needs the QMessageBox include. After the close, I read CurrentFileType back from the saved settings and expect "1". This is a stronger check than the in-memory load, because it proves the type chosen by extension is the one that gets written out. A leftover 2 from the last run would fail. A short comment above the test will state both purposes so the merge is clear.

Two details need care. The qobject_cast assumes the first modal widget is the message box. If something else came up first, the cast would give null and the test would crash rather than fail cleanly. The existing three-second timer that closes a stuck box still protects against hangs, though. The path also changes from one inside the test folder to "/nowhere/take.bvh". That still ends in .bvh and still does not exist, so it exercises the same extension rule.

Alongside this, the view tests get the same treatment. The separate live-performer paint check moves into TheFirstFitUsesTheShownDrawingArea, so that window is shown and grabbed once. The merged start-up test should pin down three things: the box text proves the BVH reader was chosen, the saved CurrentFile is the command-line path, and the saved CurrentFileType is 1 despite the seeded 2.